After the operator types a new temperature set point and leaves the box, the confirmation prompt appears. Whatever the answer, the box should go back to the set point the unit last reported, blank if none has arrived yet. Today it instead shows a value derived from the controller's readings. No command sets the temperature alone, so the box must never suggest the typed value took effect.

Today confirmSetPointChange asks the question and then, if there is a controller, refills the box with formatNumber(m_controller->readings().setPointF, u"0"). That is a reformatted number from the readings, not the text the unit reported. Before any frame arrives it probably shows a default such as 0 rather than nothing. It can also differ in format from what showFrame writes from frame.setPointText. I'll keep the last reported text in a new member, m_setPointText. showFrame updates it on every frame, even while the box has focus and isn't refreshed, and confirmSetPointChange restores from it. This drops the controller null check and keeps a single source for the box's text. It starts empty, so "nothing read yet" shows as a blank box.

The test should click into the set point box, type "300", move focus to txtPreheat, wait for the second prompt, and then check that the box is empty again. The prompt text and title checks stay as they are.